When an HTTP request to the platform fails, the error message includes text taken from the server's reply body. If that body echoes the caller's API key, the key currently appears in plain text in the CLI's error output. Error messages should mask the key everywhere a failed reply is reported, whether the request is a query, an upload, a status mutation, a dry run or a backup download.

Today every non-200 path builds "HTTP %d: %s" from errBodyText(body). That function trims the body and, if the body is a JSON object, picks out its useful text members and a sorted dump of details. It then cuts the result with base::utf8::truncate at 2000 characters. Nothing in this path knows about the API key, so a server that reflects the request, or the key, in its error body passes the key straight into the message. The fix belongs in errBodyText itself, because every caller goes through it. errBodyText should take the key and cut through displayCut with a SecretMask built from it, which probably masks as well as truncates. Masking at each call site instead would spread the same work over many places and leave gaps.

This forces a signature change at every caller. The upload helpers in this header need the same: uploadReplyData and decodeStatusResponse take apiKey. Callers pass client.apiKey(), as the dry run, gqlExecute and downloadBackup paths must now do too, while the postData paths pass apiKey(). One edge case needs a look: the key could sit near the 2000-character cut, where a partial key might slip through. A test should send an error body carrying the key, both as plain text and inside JSON members, and check that the key is masked and the output stays bounded.